The installed-player test opens the tray menu and then presses Up and Return blindly, after only waiting for some window of the program to appear. The keys can be sent before the menu is really open, or to another window of the program, such as the browser's page, that holds the focus. Then the test fails by chance. That test should choose from the menu the way the evening test already does: wait until the menu is open, focus it, press the keys, and confirm it closed.

The evening test fixture already has the reliable steps for choosing from a menu, as private helpers. geometry reads `xdotool getwindowgeometry --shell` output into a QRect. openMenu searches the top-level windows of class `^da-Vozazu$` for one named "daVozazu 1.1a" that is wider than 40 pixels, so the tray icon is not mistaken for the menu. chooseFromMenu waits for that menu, focuses it with `windowfocus --sync`, sends the keys with an 80 ms delay, and waits until the menu is gone. The installed-player test cannot reach any of this, so it waits only for a window named davozazu through atspi and then types keys. Nothing in that proves the menu has the focus.

I don't want to copy the helpers into a second fixture. I'll move all three into RealProgramTest as const members. They only use xdotool, waitUntil and kWaitMs, which the base class and its file probably already provide, so the move should need no other edits. The base header then needs QRect, and its source file needs QRegularExpression. EveningTest keeps place(), which now calls the inherited geometry. Its removed local copies must not stay behind and hide the base versions. I still need to check that EveningTest has no other callers that depend on them being non-const.

In the installed-player test, the atspi wait-window call and the bare key press become `chooseFromMenu({"Up", "Return"})`. The test then has to show that the browser page "Browser - Testseite" opens with its text. A failure should now report "no menu opened" or "the menu stayed open" rather than a timeout further on.